Listings pad column values by byte length, so a value containing multi-byte UTF-8 characters such as "Ñu" ends up narrower than an ASCII value of the same visible length, and the columns drift out of line. Values should be padded by the number of characters, so mixed-script records line up the way plain ASCII ones do.

The string utilities file has helpers like Quote, Unquote, Trim and ParseNumber, but none of them count characters as opposed to bytes. Any width calculation done with std::string size therefore counts "Ñu" as three columns. The padding and truncation code probably lives in the listing command and still needs a look; it needs a character count and a way to find the byte offset at which a given number of characters ends, so that it can pad or cut without splitting a UTF-8 sequence. I'll add CharacterCount and CharacterOffset and skip pulling in a full Unicode library. They treat any byte of the form 10xxxxxx as a continuation. A stray continuation byte at index 0 still counts as one character, so malformed input never gives a zero count. CharacterOffset stops at the end of the text when asked for more characters than it has.

The test should pin down that a listing pads "Ñu" the same as "ab" within TYPE's width of eight. It should also check a row of four "Ñ", which is eight bytes, so its padding proves the width is counted in characters and not bytes.